The grid's four dialogs (选择, 表格排序, 表格选项 and 页面设置) are built as plain Qt dialogs. Each one sets its own font and border and reports back in Qt's accepted/rejected way. Every other form in the program uses the common business-form frame and its modal-result convention, so these four look and behave a little differently. The row-range boxes in 选择 also use an ad-hoc digit filter.

They should work like the program's other forms. When "确定" fails its check, the dialog must still stay open with the message. The grid must still act only on a confirmed result.

Today each grid entry point (ShowSelectDialog, ShowSortDialog, ShowOptionsDialog, PageSetup) builds its form with the grid as parent, calls exec(), and bails out unless the result is QDialog::Accepted. The forms derive from a shared TdsGridDialog that sits on QDialog, forces the Song font, and sets fixed-border window flags itself. Each form's accept() override runs its check and then falls through to QDialog::accept(). That is why they are out of step with the rest of the program's forms.

I am moving TdsGridDialog onto TBusinessForm. The font and window-flag setup goes, on the assumption that the business form supplies the program's look; I still need to confirm that. Because the base changes, the two ends have to change with it. Each accept() override finishes with SetModalResult(mrOk) instead of QDialog::accept(), so a failed check still returns early and keeps the dialog open. On the grid side, each call site uses ShowModal() and compares against mrOk. I stop passing `this`, probably because ShowModal takes care of ownership and placement. Before relying on that, I need to check that the constructors' parent argument has a default. While I'm in there, I'm swapping the begin/end QLineEdits and their regex validator for TdsEdit set to dekNumeric. I keep the max length of 9 and the initial values from rowCount.

Tests should pin the flow of each dialog. Cancel, or closing the window, must yield something other than mrOk and leave the grid untouched; PageSetup must return false with ReportOptions unchanged. A failing check, such as an empty sort order or every column hidden, must keep the dialog open. Only a passing "确定" should apply the selection, the order, the column rows or the page options.